The ranker program cannot run a candidate search. Every "beginSearch" is answered at once with an empty, failed "searchResult", and a "searchReply" from the host is rejected as unavailable. A host therefore gets no candidates from this build. A search should really run. The ranker should send the host its decode requests, take the host's replies, and finish with a real result, while the request loop keeps answering other lines. When a new search begins, the previous one should end quietly instead of waiting on a reply that will never reach it.

Today `beginSearch` only parses the request with `Json::readSearchRequest` and returns a fixed `searchResult` with empty `ranked` and `dropped` and `failed: true`. `hasSearchBridge` always returns false, so a reply line falls through the dispatch table. `searchReply` throws the local `Unavailable` error. The vocabulary from `registerVocabulary` sits in a `std::optional` inside `State`. Nothing in the loop can hold a search that is still in progress.

A real search is a conversation with the host. It emits decode events, waits for the matching `searchReply`, and goes on. Running that inline on the request loop would deadlock, because the loop is the only thing reading the reply the search waits for. So the search has to run elsewhere. I'll give `State` a `CandidateBridge` per search and a `platform::TaskPool` to run it. `beginSearch` builds the bridge, posts `bridge->run` to the pool, and returns a new empty reply, `Reply::none()`, because the bridge writes the search's events to the output itself. `searchReply` reads the reply, turns each `CandidateInput` into an `InferenceCandidate`, and posts `bridge->receive` to the pool too. The loop thread never blocks on a bridge. I'm keeping the pool at four workers. One may be parked waiting on the current search's reply while the others deliver replies and let replaced searches end. More workers would only queue behind a slow host.

Superseding matters. Only the latest bridge gets replies, so when `beginSearch` swaps in a new bridge it calls `supersede()` on the old one. That way the old search stops waiting rather than tying up a worker forever. A reply that answers an earlier search's event still goes to the latest bridge. The bridge has to recognise a `requestId` that isn't its own, and I should check how `receive` handles that. `hasSearchBridge` becomes a non-null check, so replies before any search still go on down the table.

The vocabulary becomes a `shared_ptr<const CandidateVocabularyIndex>` and is never mutated. A later `registerVocabulary` replaces the pointer, while running bridges keep the index they started with. It is still built whole before assignment, so a failed registration leaves the old one in place. A search can also start before any vocabulary is registered, and then the bridge gets a null pointer. I need to confirm the bridge treats that as a failed search rather than dereferencing it. The preferred suffixes and the default writing instructions are computed on the loop thread before posting. That way a bad language or prefix fails the request line itself rather than surfacing inside a worker.

Lifetime is the other thing. Workers use the bridges and `state.output`, so the pool is declared last in `State`. Members are destroyed in reverse order, so the pool is destroyed first, and its workers are stopped and joined while everything they touch still exists. The stop token passed to `run` lets a shutdown end a waiting search. `runRequestLoop` will take an existing `RequestLoop&` instead of building one from the output, so its callers have to change. Probably the caller wants to own the loop and its pool's lifetime explicitly.

Tests should pin down several behaviours. A `beginSearch` writes no immediate reply line, and its decode events arrive on the output. A `searchReply` with no search yet is not taken by the bridge row. A second `beginSearch` makes the first end without a result that blocks anything. Re-registering the vocabulary mid-search doesn't change the running search's index. Destroying the loop with a search still waiting returns promptly.